The host simulator's scripts cannot test the new control and popup-menu commands. A script has no way to put a button or edit control on a screen's window so that commands address it by slot number. It also cannot declare a string array, which CreatePopup reads its menu items from. Scripts need both so these commands can be exercised end to end.

Today HostVar::text makes a single string. It sets len[1] to the byte count rounded up to 4-byte units and allocates that many words, and it leaves len[2] unset. I need an optional count2, the number of strings. It goes into len[2], and the storage becomes units times count2 when count2 is above 1. A default of 0 keeps every existing caller working. The script's var and set commands must accept the extra count. Multi-value set writes each string at a stride of len[1] times 4 bytes. I probably need to confirm that the commands reading the array use the same layout.

For controls, I add HostScreen::add_control, which fills the first empty entry of rec_.objects, the same slots the window commands index from 0 to 63. It returns -1 when all 64 are taken or CreateWindowA fails. The child gets control id 100 plus its slot, and EDIT controls get a border plus auto-scroll. Positions wrap every 8 slots so the controls stay visible. Tests should check that slots are assigned in order, that a full table returns -1, and that each array string lands at its stride.